Knowledge of the recording formats is scattered. The settings dialog keeps its own ".MP3", ".WAV" and similar strings and its own format lists and presets. The recording settings keep a separate list of known extensions and an if/else chain over upper-cased strings. The disk-space estimate has its own switch. Adding or changing a format means touching all of these and keeping them in step by hand. I want one shared description of the save formats that every part uses. Saved settings and recordings must behave exactly as they do now, and an unknown stored format must still record as MP3.

Today the dialog header declares the catalogue functions for the MP3, WAV, FLAC, Vorbis and Opus lists, plus their preset structs and index-to-preset helpers. The dialog's source holds string constants for each extension. `enableFormatLists` takes the format as a `QString`. The recording settings header owns the `SaveFormat` enum and `saveFormatOf`, which maps unknown formats to MP3. `fileExtension` checks a separate string list. `applyOutputFormat` repeats the upper-case string comparisons instead of using the enum. These are several parallel encodings of the same six formats.

I'll move the enum, the extension mapping and the catalogues and presets into one session-level header. The dialog and the settings code will both include it. The dialog header then only needs that include. `enableFormatLists` will take an optional `SaveFormat`. Passing the string on would keep comparisons in the dialog. Passing `saveFormatOf`'s answer would lose a real case: the dialog must be able to say "this stored format is not one I know" without pretending it is MP3, so an empty optional carries that. A small `formatButton(SaveFormat)` replaces the per-string lookup of the radio buttons. `applyOutputFormat` becomes a switch over `saveFormatOf`, so a missing case can be caught at compile time. `fileExtension` asks whether the stored text names a known extension, and otherwise uses MP3's extension.

The edge cases all need to stay put. The extension is matched in any letter case, but a known one is returned exactly as typed. An unknown one must still give ".mp3", as the header comment promises, so the MP3 extension in the shared table has to be lower case. The preset fallbacks must not change: an MP3 position outside 0..9 gives 44100 Hz at 128 kbit/s. A WAV position is split by truncating division, so -1 gives 8000 Hz and keeps the current channels and width. FLAC and Opus have their own defaults.

The per-format byte-rate bound in the disk runway also depends on the enum, so I still need to check where it lives now and that its numbers carry over. Tests should pin the catalogue strings and positions, each preset fallback, case-insensitive recognition with case-preserving `fileExtension`, and the mapping of an unknown extension to MP3 for recording but to "unknown" for the dialog.